The command-line tool is easy to misuse in ways that cost a device. A flash write is compared afterwards only when asked, although the write is worth little unchecked. Writing the external memory overwrites the whole memory, blanking what the file does not cover. A missing or unreadable file, or a HEX file whose data lies outside the device's memory or that has no data, is noticed late or not at all. When the command before or after a flash write fails, the user gets no clear reason. I want flash writes verified by default with a `--no-verify` opt-out, external-memory writes limited to the file's own bytes with an optional `--verify`, bad files refused before anything is written, and a failed command around the write named with its cause.

Today `cmdFlash` and `cmdExtMem` open the link, identify the device and only then load the file. A mistyped path or a damaged HEX file costs a port open and an identification before the user hears of it. For a read, the destination is only tried when `SaveHexImage` or `SaveBinImage` runs after the whole transfer, so a bad output path throws the read away. I want every named file checked before `openLink`. I'll add a small `checkFile` that calls the input or output check from the file-I/O layer and reports through the existing `FileReadFailed` / `FileWriteFailed` texts. For flash write and compare I'll also parse the HEX once up front against a 0..0x10000 window, so a corrupt or empty file fails early. The real window check against `ProgStart`..`MemSize` stays after identification, because only then is the region known.

The flash verify flag is a plain opt-in today. I'd rather `a.verify` become optional so each command picks its own default. Flash write treats an unset flag as true, and the usage text shows `--no-verify`. A device that acknowledges every block has still not proven the program took, and a second comparison pass is cheap next to a bricked controller. The argument parser has to grow the optional and the negative flag; that part still needs doing.

`extmem write` currently runs `tkWriteExtMem` over an image that `LoadHexImage` / `LoadBinImage` first fill with 0xFF. Anything the file does not cover is therefore erased. The transfer layer already has a part kind that takes an address and count, so I'll use `tkWriteExtMemPart`. The loaders will report a `TImageExtent` giving the first address and the address one past the last byte. `runTransfer` gains `addr` and `count` parameters, defaulted to 0, and passes them to `StartTransfer` instead of the hard-coded zeros. A following compare uses `tkCompareExtMemPart` over the same range, which `MakeTransferJob` must also treat as a part kind. For external memory, verify stays off unless asked. The write branch returns early, so the save after the transfer only ever runs for a read, and its `kind == tkReadExtMem` guard can go.

Edge cases. A HEX file with a gap writes the 0xFF filler inside the gap, since the extent is just first to last. That is acceptable, but it is worth saying in the usage line that the write starts from the file's own range. An empty file is refused by the loader, so the count is never zero here. The loaders also refuse data outside the window, which is why the usage text gets a line saying such a file is refused before anything is written.

Reporting changes too. `runTransfer` currently prints separate "refused before/after the write" lines keyed on `PreWriteRefused` / `PostWriteRefused`. The transfer code is moving to `PreWriteFailed` / `PostWriteFailed` with a `ModeReason` and a message that names the command bytes and why it failed. So I'll drop the two lines and add a branch after the `PrepareRefused` one that prints the caption, the message and `BlockResultText(rep.ModeReason)`.

Tests on the transfer side already cover the missing region and failed mode commands. On the command-line side I'd want three checks: a missing input file exits with failure before any port is opened, a flash write runs a compare unless `--no-verify` is given, and an external-memory write of a file covering a sub-range sends only that range's blocks.